The touch layout's small graphs have nothing to show the measured position of a line. The evaluation graph only understands the main window's two edge cursors, and its x range is fixed to the standard line. The touch pages need the graph to show one position cursor, the signal bars and the bands on a line whose length is given. The teach marker should stand for the setpoint.

Today EvalGraph maps every plot on a fixed x range, from kEvalGraphXMin to kEvalGraphXMax, through AreaOf in paintEvent. Apart from SetTeachMarker, its only way to feed the graph is ShowEvaluation, which sets both edge cursors. The touch graphs show a single position on a line whose pixel count is supplied by the caller. So I need a second entry point, ShowPosition. It takes the line's xMax, sets cursor1_, clears cursor2_ so no stale edge remains, and stores the bars followed by the bands in rects_ in drawing order. I store xMax_ on the widget, starting at kEvalGraphXMax so the main window's graphs draw exactly as before. AreaOf takes it as a parameter.

I reuse the widget rather than writing a separate touch graph because the painting, the repaint pacer and the teach marker all carry over. The caller sets the setpoint with SetTeachMarker. Describe needs a branch for cursor1_ without cursor2_, reading "position at …". Tests should pin down that xMax() reflects the value given and that cursor2 is empty after ShowPosition. They should also check that the description says "position at". The header also includes show_measurement.h.